When the station stores only passed pieces in the data file, or a write to it fails, the results store and the yield report miss the pieces the data file did not take. A yield over a failing batch can then look empty or better than it was. Every counted piece should be in the results store with its verdict, and the store should tell, per piece, whether the data file took it.

Right now `finishPiece` calls `recordResults` only when `m_store.storedPieces()` went up, so the results store mirrors the data file instead of the pieces actually tested. I will record every counted piece and pass along whether the store option was on and whether the data file took the piece. A taken piece gets its place among the file's pieces. Gating on the store option alone would still hide failed writes, so "taken" has to come from the stored count. The piece table needs an in-data-file flag and a nullable place, and the run row needs the data file's first line, since a rewritten file restarts the places. The schema upgrade defaults old pieces to taken, because those were all in the file. The copy column lists have to carry the new columns too, and the export probably needs a column for the flag; that still needs a look.

The existing `everyCountedPieceIsRecorded` test should pin this down. I will add "passed pieces only" rows: a failing batch whose data file holds nothing but whose yield still reads 3 with 3 failed, and a passing batch where all three are taken. After the yield check, I export to CSV and expect three result rows per piece, no blank rows, and exactly three rows ending in ",1" for each piece in the data file.